The benchmark that compares our equation evaluator against muparser measures only one way of calling it: setting each variable by letter and then evaluating. Concurrent callers, and anyone porting from muparser, hand the values over in an array instead, and that path is not measured at all. As a result we cannot see what those callers actually pay, or judge work on the array path against muparser. The benchmark should also time evaluation from an array of values for every case, and the summary table should report it next to the existing figures, with its own ratio to muparser.

Today the benchmark registers three benchmarks per case: Ours, MuParser and SubstitutedText. BM_Ours sets each letter on the evaluator and evaluates. RatioReporter collects the CPU times and prints one line per case with our time, muparser's time and their ratio. The evaluator also has a path that takes the values as an array, EvaluateSlots. That path is the one concurrent callers use. Program::Run is being changed to give an affine fast path for shapes like X*0.5+10 and to let all-short-integer inputs go straight to the chain. Those gains belong to the slot-array path, so without a benchmark for it they cannot be seen.

I add BM_OursSlots. It compiles the case once, looks up each letter's slot with SlotOf before the timing loop, and keeps a zeroed double array of kMaxVariables. Each iteration fills the slots with the same ValueFor values BM_Ours uses, then calls EvaluateSlots under DoNotOptimize. Mapping letters to slots outside the loop means I time evaluation, not the lookup. That matches how muparser binds variables to addresses once. I could have reused BM_Ours with a flag, but a separate registered name like "OursSlots/<label>" keeps the reporter's lookup by name simple. Registration goes between Ours and MuParser in main.

The ratio table gets a header line saying these are CPU ns per evaluation. It shows columns for the variables path, the slots path and muparser, and two ratios, each against muparser. The widths shrink a little so the extra columns fit. A case is printed only when all three times are present. That matters if someone filters benchmarks by regex, because a case missing one measurement is skipped instead of read from the end iterator.

One thing to check is that ValueFor gives integer values for some cases and non-integers for others. If so, the slots column exercises both the integer fast path and the general path. The evaluator's tests, not this benchmark, should pin down correctness. The affine result must match the chain for multiply, divide, add and subtract, including signed zeros and a zero divisor. A divisor of zero keeps the affine form from being taken.